Every packet of every link currently takes the acquisition gate's mutex just to enter, even when nothing is paused, which costs time on the hottest path. Entry with no pause standing should be cheap. Pausing must still reliably wait for threads already inside and hold back new ones.

The gate keeps `m_pauses` and `m_inside` as plain ints behind `m_lock` and `m_changed`. Entering probably locks the mutex, checks for a pause and counts itself in, so even the uncontended case costs a lock per packet. I plan to make both counters `std::atomic<int>` with sequentially consistent operations. In `TryInside` a thread increments `m_inside` and then reads `m_pauses`. A pauser increments `m_pauses` and then reads `m_inside`. Total ordering means at least one side sees the other. Acquire/release ordering alone would not order the store before the load, so it is not enough.

If the thread sees a pause, it steps back out. It then has to notify under `m_lock`, or the pauser could miss the wakeup. The mutex and condition remain only for waiting, and `Stopped` checks the run flag inside those waits. A test should race many entering threads against pauses and check three things: a pause never returns while a thread is inside, blocked threads resume once the pause ends, and a stop releases the waiters.